The test helper that launches the program under test always starts it on the caller's own desktop. Tests that need the program on a separate desktop, away from other tests' dialogs and from real user input, have no way to ask for that. The launcher should accept a desktop to start the child on.

Today ProgramRun's constructor takes only the executable and an optional working directory. It fills a STARTUPINFOW with just its size, so CreateProcessW puts the child on whatever desktop we are on. A new test creates its own desktop, moves the test thread onto it, and needs the notice to come up there too. Otherwise it can't count or find the child's windows apart from everything else on the interactive desktop. The Esc test now posts its key messages straight to the notice's focus window rather than going through the foreground window, for the same reason: other tests' dialogs keep coming and going in front.

I'll add a third defaulted parameter, desktop, in the "WinSta0\\name" form, so existing callers keep compiling unchanged. Empty means our own desktop. When it isn't empty I point si.lpDesktop at a local copy, because lpDesktop is a non-const LPWSTR. A test should check that a child started with a private desktop's full name shows its window there.